The test files that drive the ECU over either USB or the simulator each keep their own copy of the link-kind enum, its test-name helper, and the code that builds the simulator connection choice. These copies should come from one shared place, so a change to how the simulator link is encoded only has to be made once.

Right now this test file defines its own link_kind enum and link_name helper. In the simulator branch of its setup it builds the link_choice by hand: flags 0x200, a leading zero byte, ECUSIM_LIBRARY_PATH, a zero, the ecusim options, and a final zero. The shared ECU fixture header already declares link_kind and link_name and has ecu_link doing the same byte layout inline. That makes two places that must agree on an undocumented encoding.

I'll put a simulator_link(options) function in the fixture header and have both ecu_link and this file call it. Then I'll include tests/core/ecu_fixture.h here and drop the local enum and helper, because keeping them would define the same names twice in qx::testing. I'm not folding this file's setup into ecu_link, since this path runs an adjust callback on the USB config, which ecu_link doesn't offer. The USB branch stays as it is. The existing parameterized runs over usb and simulator should keep passing with the same test names. A small check that simulator_link produces the expected flags and null-separated bytes would pin down the encoding.